CoverageViewers exposes its file paths, row widgets, in/out flag and neutral colour as public members, so any code can read or overwrite them. Those members should become private. Outside code should only be able to ask whether rows show in-list words and what the neutral colour is.

Right now CoverageViewers keeps file_paths, reflist_viewers, total_viewer, ignore_viewer, outlist_viewer, is_in and neutral_color public. Anything can reach in and flip is_in without calling toggle_colors. That leaves the rows' colours out of step with the flag. Code can also swap the row pointers that layoutRows and colouredRows depend on. The same tidy-up is happening in CoverageViewer and FileProfiler, whose fields also move to private. So inside this class I also have to go through CoverageViewer's new setters (setIn, appendContent, clearContent, setStateColors, hideCheckBox) and stop touching its members directly.

I'll move the fields into the private section and add two read-only inline getters, isIn() and neutralColor(). Outside code probably only needs to read these two. I won't give the rows their own getters unless a caller turns up. Tests or other callers that reach these members directly still need a look and must be ported. A test should check that isIn() follows toggle_colors. Rows replaced by create_reflist_viewers are deleted later, so I clear their object names first. A test that finds rows by name then won't pick up the stale ones.